An XM reader needs to read pattern cells packed the same way as our module images, but that unpacking is private to the module loader and tied to its image reader. It also zeroes instrument bytes above 128 itself, a module-image rule. Both formats should share one unpacking.

Today unpack_cells sits in the loader's anonymous namespace and takes an ImageReader plus an offset and an end. It returns the offset after the last cell, or 0 when a cell runs past the end. It also writes 0 for any instrument byte above 128 while unpacking. I want to declare it in the header with a plain byte range (data, size), the cell array and a count, and have it return the bytes read. Every byte is kept as stored, and load_module clears instrument bytes above 128 afterwards, so the XM side can apply its own rules. The ImageReader helpers move to a shared parts header as ByteReader. MaxEnvelopeValue leaves this header too, probably into that shared header, so both loaders use one limit.

One edge case: a count of zero reads zero bytes, which looks the same as failure. Callers probably need to skip empty patterns or check the count before calling. Tests should pin down several things. Raw unpacking must keep an instrument byte above 128, while load_module must clear it. A truncated cell must return 0. An envelope point stored as 300 must read back as 64.